The packetized parser picks the wrong start marker when a packet is cut short. If the start of a truncated packet is followed by a whole packet, the earliest start marker gets paired with the later packet's end marker. The header then comes from the broken remnant, or the good packet is lost. A failed parse also says nothing about how many leading bytes are hopeless, such as an oversized frame. The receiver keeps them until its buffer fills and then drops half of it blindly. The parser should recover the intact packet and report which bytes can be dropped at once.

Today Parse walks the start markers from the earliest one. For each, it looks for the first end marker after the header, checks the frame (total size against maxPacket_, source and destination spans, body end mark), and accepts the first frame that checks out. A broken candidate is skipped with continue, and the first failure code is remembered. When no end marker follows, it stops. On failure *length is left as the count that came in, so the caller learns nothing about what it could throw away.

The trouble is the ordering. Suppose a packet loses its tail and a whole packet comes right after it. The earliest start marker then finds the whole packet's end marker. The searches for source, destination and body marks run forward from that earlier header, so they land on the later packet's sections. The frame can pass every check while carrying the remnant's type, chunk and sequence, and it consumes both. When the frame fails instead (because it runs over maxPacket_, say), the old loop does move on to later starts. Either way nothing reports back which bytes are dead, so NetworkLayer::ParseFromFifo only frees space when the FIFO is nearly full, by dropping half of it.

I'll pull the frame checks out into a const helper, CheckFrame, that fills a small Sections struct of offsets. Parse can then try several candidate starts against the same end marker. For one end marker, I gather every start marker from the first one up to where a header still fits before that end. I try them from the latest back to the earliest. Earlier markers are usually remnants of packets cut short. A later marker that really sits inside a body will normally fail the check, and then the earlier start still wins. If every candidate fails, *length becomes the end of that frame, since none of those bytes can ever become a packet. The search then resumes after the last candidate start. I considered only bumping the first-start choice, but the interface also has to report dead bytes, so the restructure is worth it.

Some edge cases need care. *length is set to 0 up front, so "not complete yet" and "no start marker at all" both report nothing discardable. Leading noise with no start marker is therefore not reported as droppable. A frame whose body contains bytes that look like a start marker should still parse as the outer packet, as long as the inner candidate fails CheckFrame. The error line now points at the final Set rather than at the individual check, which costs a little precision in diagnostics. The failure code is still the first one met.

Other code has to follow. The MessageFormat::Parse contract comment needs to describe the failure meaning of *length. DelimitedMessage must set *length to 0 on its plain failures. When a body is too long it should report the body plus delimiter length. ParseFromFifo should loop: discard what Parse calls dead and reparse whatever remains. It stops on 0 or a count above what was offered, and keeps the half-drop for a full FIFO, recounting first. Any other MessageFormat implementations probably need a look to honour the same contract.

Tests should cover several cases. A truncated packet followed by a whole one parses the whole one with its own header fields, and consumes through its end marker. An oversized frame on its own fails with kMessageTooLong and *length at its end, while one followed by a good packet yields that packet in the same call. An incomplete packet and pure noise both fail with *length 0. A body that contains start-marker bytes still yields the outer packet. On the receive side, an oversized message no longer holds up the one behind it.